The system window's standby frame shows the amp-hours that 24 and 72 hours of standby need. It does not say which stock battery to fit for each period, or whether the standard battery is enough. Users have to work that out by hand. The window should show this beside the standby figures, the same way the interface window does.

Right now the system window class keeps the standby group box and its labels: the standby time, the amp-hours, and the 24 hr and 72 hr capacity. It has nothing for choosing a battery. The shared standby read-out helpers now provide `battery_selection_frame()`, which returns a `standwise::BatteryReadouts`. That struct holds the "Battery selection" group box plus fit and verdict labels for 24 and 72 hours. `show_battery_selection` fills those labels from a `BatterySelection` and colours each verdict. The interface window also gains a `batteries` member. So the cleanest fix is to give the system window the same member and include the header, rather than declare four more loose QLabel pointers.

In the header this is only the member and the include. Elsewhere, the window's setup code still has to call `battery_selection_frame()` and place the frame under the standby figures. Its recalculation path has to call `show_battery_selection` with the calculation's selection. I still need to check how system_calc exposes that selection. A test should build the window and find the labels named lbl24hr_fit and lbl72hr_verdict. After a calculation, it should check that the fit and verdict texts are set and that each verdict carries a background colour.